The web API keeps its own copy of the "evaluate a node and get its mesh" logic. The command-line evaluate path has a second copy. The two can drift apart. The server should share one evaluation with the CLI and still answer 409 when a node has no mesh.

Today the API file has an anonymous-namespace `Evaluated` that calls `EvaluateNode`, does a `dynamic_cast` to `TriObject`, and throws `Refused(409, ...)` with a "has no mesh" message. The CLI's `Evaluate` does the same cast inline and throws `SceneError` instead. I'm moving that logic into a shared `EvaluatedMesh` in a new queries module. `PickNode`, `FindScriptedModifier`, the CSV writer and the header go there too. `Evaluated` then becomes a thin wrapper that passes `*t.scene`, the node and the tick.

The shared function throws `SceneError`, not `Refused`, because the CLI must not depend on HTTP statuses. So `Api::Handle` needs a `SceneError` catch that maps to 409. It has to come before the generic `std::exception` catch, or a missing mesh falls through to a 500. I'm also adding the new header include here.

This catch is broad. Any `SceneError` thrown under `Route` becomes a 409, so I need to look at which other paths in the API can raise it. `PickNode`'s missing-node error is one that probably shouldn't. A test should evaluate a node that has no mesh through the API and check for status 409 with the "has no mesh" text.